Three bindings present the processor to hosts: the format processor, the LV2 binding and the VST 2.4 module. Each one creates and owns the processor, routes the sidechain, tracks the current program, applies presets, and keeps its own scratch buffers and meters. The copies have drifted apart. LV2 reads only nine parameter ports, and only some bindings reach Ratio Limit from 20:1. I want a single shared implementation of that behaviour, so that a setting, preset, sidechain choice or saved state acts the same in every format, and a fix made for one format applies to all of them.

Today `VelkFormatProcessor` owns a `std::unique_ptr<MyTestAudioProcessor>` named `inner`, and it keeps its own `externalKey` and `currentProgram` atomics and an empty `noMidi` buffer. It also has a private `currentRawValue` helper that reads a value back from the processor. Its state is the inner block followed by Gc, Sidechain, the last program and whether Limit came from a preset. The LV2 binding separately owns a `PluginFramework`, a processor, scratch and key buffers, clip-hold counters, and its own meter code. The VST module sets up the JUCE initialiser, the event loop and the wrapper type itself. `applyFactoryPreset` asks each caller for a separate `writeLimit` callback, so every binding has to remember the approach from 20:1 on its own. That is the source of the drift: the same rules are written three times.

My plan is to move all of this into one core object that each binding holds by value. The core is built from the wrapper type, the factory function and a choice of whether it owns the framework. It owns the processor, the program number, the sidechain state, the state block with its trailing values, block processing under the callback lock, and the meters. I prefer this over keeping the `writeLimit` template hook, because a hook still leaves every binding responsible for doing the right thing. If the writer itself always reaches Limit from 20:1, the preset helper can take a single `write` and no binding can get it wrong.

In this header, `getInner`, `getCurrentProgram` and `usesExternalKey` will forward to the core. `processMain` will take a `bypassed` flag so the core can handle bypass in the same way the other bindings will. I will keep `inner` as a reference to the core's processor so the existing bodies change little. That reference depends on declaration order: `core` has to be declared before `inner`, because members are initialised in declaration order. The `.cpp` file, the LV2 binding, the VST module and `Lv2Ports` (whose meter range should come from the shared constant) all need matching edits. I still need to check that the VST module's teardown, which currently takes a `MessageManagerLock`, still runs in a sound order once the core owns the framework.

The state layout is the most delicate part. Existing sessions must still load, which means the inner block first and then the extra values. Older states that lack the extra values must still restore with Sidechain set to Internal. Restoring the program after the state must still leave the saved values alone. In LV2, moving from nine to ten value ports, with the applied and stored arrays sized by `numFormatParameters`, means the port layout and the TTL files probably need a look.

Tests should cover the following. A state saved through one binding restores to the same values through another. An old state without the trailing values comes back with Sidechain Internal. A program change followed by a state restore keeps the saved values. Ratio Limit written by a host, a preset, or an LV2 port always arrives by way of 20:1. With bypass on, audio passes through unchanged. The gain-reduction meter range stays the same as it is now.